When several voice-send writers open the same fresh bus at nearly the same moment, in one process or across processes, one of them can zero-fill and re-stamp a block another has already stamped and started sending into, so audio that was sent is lost. The same can happen when two writers take over a mismatched block. Separately, writer sender ids are drawn from a shared random source that hosts may hit from several threads at once, and two writers could end up with the same id. Each open and takeover should keep what others have sent, and every writer should get its own id.

Right now `open` maps the block and then decides its fate from two things: the `existed` flag returned by `createOrOpenSharedMemory`, and the first word it loads from `magic`. If the block existed and holds `voiceBusMagic`, it attaches. If it existed with some other non-zero word, it flags `versionMismatch`. Otherwise it runs `zeroAndStamp`. The check and the fill are separate steps with nothing tying them to other writers. The creator can read 0, get held up, and meanwhile a second writer opens the same object, sees 0 too or stamps it, and begins sending. When the creator resumes, its fill wipes everything the second writer has put in. `existed` does not help, because creating the object tells you nothing about what is in it by the time you read it.

`tryReclaimMismatchedBlock` has the same gap. Once the quiet period has passed it calls `zeroAndStamp` unconditionally. If two writers share a foreign block and both decide to take it over, the later one erases the earlier one's stamp and sends.

I want reading the first word and the fill-and-stamp to be one step across every writer of the product, including writers in other processes. That means a named lock tied to the block, so I'll use a scoped platform lock built from the mapping handle and the block name. It waits at most `initialisationWaitMs`, which I'll set to 2000. A compare-and-swap on `magic` looks tempting, but the fill covers the whole block and the magic goes in last, so a single atomic word can't cover it without a new intermediate state that readers would have to understand. A lock is simpler to reason about.

Inside the lock I drop the `existed` conditions and decide from the first word alone. If the lock can't be had in time, `open` unmaps, closes the handle and returns false, which matches its "false leaves the writer closed" contract. The takeover takes the same lock and then re-reads `magic`. If another writer already stamped the block, I keep its contents and still clear `versionMismatch` and return true, since the block is now this writer's to send on. The header doc comment has to say this, and it also has to say that `open` may wait. On Windows an abandoned mutex should count as held: its owner died mid-initialisation, and because the magic is written last, the first word still tells the next holder what to do. The other platforms' lock implementation still needs a look.

For ids, `juce::Random::getSystemRandom()` is a shared generator, and writers get built on whatever threads the host uses, so the draw itself is doubtful. Even a good random source could in principle repeat. Instead I'll draw a process seed once, in a thread-safe static, then add an atomic counter and pass the sum through a 63-bit bijection. Shifting that left by one and setting the low bit keeps the id odd, and therefore never 0, while keeping ids distinct within a process. `random_device` alone won't do for the seed: some standard libraries make it deterministic and others throw. So I catch any exception and mix in a high-resolution clock tick and the process id with a SplitMix64-style finaliser.

The tests should pin several things down. Processors built on several threads at once must all get distinct ids, all open, and leave bus A freshly stamped. A many-round race of writers opening one fresh bus must lose no blocks, with more workers than cores so that creators get pre-empted, and run both as threads and as forked processes. The sends in that test should take turns, because concurrent sends race on `writePosition`, which is a separate, reported collision and not what is being measured.